When a slide is triggered by a swipe, it never ends, because a swipe has no release to stop it. A press-triggered slide ends on release. A swipe should start a slide that ends by itself after a short, fixed time, so swipe controls are playable.

Today eventStarted simply calls startSlide, and only eventStopped, which calls stopSlide, ends the slide. That suits held inputs. A swipe key fires a start but has no matching stop, so the character keeps sliding. The fix belongs in the slide component, not the input layer. I check eventKey().kind for kSwipe when the event starts and arm a countdown, m_swipeTimeLeft, set to a fixed duration, kSwipeSlideSeconds. Then update(dt) counts it down and calls stopSlide when it reaches zero or below. Making the input layer send a fake stop would spread the timing across two places.

stopSlide clears the countdown. That way a normal stop, or any other stop, can't leave a stale timer that later cuts off a press-started slide. A second swipe during a slide re-arms the timer. Non-swipe slides never arm it, so their behaviour stays the same. The world snapshot also gains "sliding" and "move" fields. A test should swipe, check that the snapshot reports sliding, advance past the duration, and check that sliding is false. It should also check that a held press keeps sliding past that time.